When the shader translator fails to initialize, only a generic "failed to initialize" error gets logged, and the real cause, such as a missing HLSL compiler library, is lost. That account also ends up in the report of the first shader loaded afterward. The cause should appear with the initialization failure, and each shader report should describe only that shader.

Right now HVI_InitShaders logs kShaderInitFailed when the renderer is null or ShaderTool::Initialize returns false, and that is all it reports. The translator keeps its own account of the failure in ShaderTool::GetGlobalState().mainLog. Nothing reads it at this point and nothing clears it, so the text stays in that log and probably gets folded into the report of whatever shader is translated next. I want that text logged right after the generic message, but only when it is non-empty, because with a null renderer Initialize never runs and there is nothing to add. Then I call ShaderTool::Reset so the logs start empty. I call it whether or not initialization succeeded, since any leftover text would otherwise leak into the first shader's report in either case.

The test needs its own program, because the translator keeps a compiler once it has bound one. It points HALVO_LIBRARY_PATH at an empty folder and uses an HLSL11 renderer. It checks for exactly two log lines, the generic message and the compiler failure for 'HLSL11'. It then loads a missing shader and checks that its report contains only the file-read error. Whether Reset really clears mainLog and keeps the failed state intact still needs a look.